In the combined-stress dialog, a profile with no stress points gives no feedback when "Buscar" (search for the pessimal combination) is pressed. Pressing it should say why there is no pessimal combination, and the combination currently on show should stay selected.

For a profile without stress points, the dialog already shows "No hay puntos para cálculo de tensiones" in IDC_TEN_RESISTENCIA, a blank sigma, and a single "No hay puntos de cálculo" table row. Pressing IDC_TC_BUSCAR then gives no explanation, and the test checks nothing about messages or the combination selection. I want the search to report "No hay puntos para cálculo de tensiones" through the message channel and to leave the combination combo where it was. It should not move to some arbitrary combination or to an invalid index.

The test should pin down four things. No message appears just from opening the dialog. Exactly that one message appears after Buscar. ComboCombinacion's current selection is still 0. The profile label stays "R 10x5". The search handler itself probably needs an early exit when there are no points. Its exact form still needs a look in the dialog code.